The test code is split across two namespaces. The PST unit-test helpers live in `psttest`. The fuzz entry points and their regression harness live in `velquistfuzz`. Both are test-only support for the same pstcore library, so the split makes shared helpers awkward to reach and means readers and writers of tests have to remember which prefix goes with which file. The wanted outcome is a single test namespace, `velquist_test`, used by the unit tests, the fuzz entry point, and the fuzz regression tests alike. It should compile and behave exactly as before.

Right now the fuzz header defines `PstAttempt`, `PstFuzzInput`, `PstFuzzNode`, `PstWalkTree`, `PstChangeHeap` and `FuzzPstNodes` inside `velquistfuzz`. The unit-test support header and source (`bytes`, `hex`, `slice`, `all_formats`, `make_database`, `new_node`, `node_with_data`) sit in `psttest`. Nothing about the behavior is wrong; the problem is purely organizational. Two namespaces for one body of test code means every new test has to pick a prefix. Code that wants both helper sets also has to qualify against two names. I'll fold both into `velquist_test`. I'm not using a `using namespace` alias or keeping a forwarding namespace, because that would just keep both names alive and preserve the confusion I'm trying to remove.

The rename touches the opening and closing namespace lines of the fuzz header and of the support header and source. Every qualified use elsewhere has to follow. That covers the libFuzzer entry, which calls `SilenceErrorLog` and `FuzzPstNodes`, and the gtest regression file, which uses `SavedInput`, `ReadInput`, `SavedInputsOf` and `SavedInputName`. It also covers the BTH and node-access tests with their `using` declarations and `psttest::` calls. Those regression helpers are probably declared in the regression-cases header, so that header needs the same rename; I'll check it. I'll also grep for any remaining `psttest` or `velquistfuzz` anywhere, build scripts included, so nothing is left half-moved. One edge case: merging two namespaces could collide if both define the same name. The fuzz names are all `Pst`-prefixed or capitalized, while the support helpers are lowercase, so a clash seems unlikely, but the compiler will tell me.

Since I'm editing the fuzz header anyway, I'll let it pick up the project formatter's longer line limit. The empty `duplicate_key` catch bodies close on the same line, the `lookup` loop becomes a single line, and the `formats` array goes on one line. None of that changes semantics. No new test is needed. The existing unit tests and the `PstFuzzRegression` suite over the saved `pst_nodes` inputs must still build and pass unchanged, and that confirms the rename is purely mechanical.